A settings file saved in one language does not load the same values in another. The number edits compare a saved text exactly against the current language's text for a value. When one language writes fractions with a comma and another with a point, the values are lost or changed. The validity-period edit has the same problem with its unit letters. A file should load to the same values whatever the current language is.

Today `FindValueOfText` tries every candidate value and accepts one only if `ValueText(candidate)` equals the saved text exactly. `LoadFromXml` checks the "x-value" attribute the same way, so the exact number is taken only if the text is still identical. `ValueText` uses the current language. A text saved with a comma decimal separator therefore matches nothing when the language writes a point, and the other way round. The x-value path then falls through as if the person had edited the text. I add `IsTextOf`, which compares the value's text with the given text while treating ',' and '.' as interchangeable at the same position, and same length is still required. Both `FindValueOfText` and the x-value check go through it. Normalising the saved text in one place is less attractive, because subclasses can override `FindValueOfText` and should share the same notion of "its text".

For the validity period, the unit letters differ by language, so I add `UnitLettersOf`. It tries the current language's `UnitLetters()` first, then each language's "TimeUnitNames". It picks the first set in which every character of the text is a digit, space, '-' or one of that set's letters. If none fits, it falls back to the current set, which also reads the other case. `TextToValue` probably needs to use it, and that still needs checking. Tests should cover a comma-saved text loading under a point language with and without x-value, and a period saved in another language's units.